The round-trip tests carry a check that the script operation table matches the interface's parameter names, done by stringifying the interface macro's argument lists and splitting the text into words. This check is brittle: any argument that is more than a bare name breaks it. It also duplicates what the table should guarantee itself. Drop the check so the suite only tests real round-trip behaviour, not the text of a macro.

Right now `OperationTableFollowsTheInterface` expands `BRISKOLT_OPERATIONS` to collect each operation's name and `#args` string. It asserts the count equals `script::kOperationCount`. For each index it compares `SignatureOf(...).name` and then blanks out parentheses and commas in the argument text. It reads the remaining words through an `istream_iterator` into a set and compares that set to the union of input and output field names. So it only works while every macro argument is a plain identifier. A cast, a call like `std::move(x)`, or a qualified expression would add extra words and fail the test for reasons unrelated to the table. It also can't check order, even though its comment claims order matters: the comparison is two sets. I intend to have the signature table follow the interface by construction, probably by building it from the same macro. Then this test would just compare the macro with itself through a lossy text parse, so I'm removing it rather than hardening the parser.

With the test gone, `<iterator>` and `<sstream>` have no users, so they go too. `<set>` stays because `EveryTracedCallReadsBackAsTheSameCall` still uses a set to track covered operations and checks its size against `kOperationCount`. That remaining test still catches a table that misses an operation or decodes a call differently. I'll still need to check that name mismatches surface through it or through how the table is built.